The fuzz-seed regression test still sits in the generic vykcn::test namespace and hard-codes 32768 as the base window size. The LZX code now lives in its own namespace with named constants. The test should follow so that it builds and stays in step with the codec's definitions.

Today the seed test reads the first four bytes of each input. It takes a capacity from bytes 1–3 and a window index from the low three bits of byte 0. It builds CodecParameters with 32768u shifted by that index, or 0 when the index is 7. The fuzz harness it mirrors now names everything with the lzx:: prefix and uses lzx::kMinWindowSize for the same computation. The decoder fixtures and other tests have moved into vykcn::lzx::test. If this file stays in vykcn::test, it probably no longer finds CodecParameters, CreateDecompressionContext or kStatusOk unqualified.

I could qualify each name the way the harness does. Moving the file into vykcn::lzx::test is cleaner, though, and matches the sibling test files, with the closing namespace comment updated to match. I include lzx/lzx_constants.h and use kMinWindowSize so the base window comes from one definition and does not repeat a literal. The index-7 case still maps to 0. The test's assertions should stay the same. Every seed must still decode completely under the same window sizes the harness uses, so the test and the harness cannot drift apart.